When a part is dragged or turned, the wires led back to its pins can end up lying across the middle of another part's lead. They look joined to that lead but are not, which misleads the user about the circuit.

A turn whose follow-up run would join two nets also still goes through, even though a drag in the same situation is refused.

Such a drag or turn should be given up whole, and the status bar should say why.

Today a single flag, m_moveJoinsNets, records only one way of giving up: a pin could be led back to its net only by joining it to another. LayFollowingRuns sets it only when the edit is not a turn. PerformRelease then restores the last step and shows kStrDropJoinsNets. Nothing checks whether the runs that get laid end up over a lead's middle. Turns skip the join-nets refusal altogether.

I'll replace the flag with an int, m_runsRefused, plus an enum whose values name the reason: 0 means nothing is refused, kRunsJoinNets and kRunsOverLead name the two causes. A reason code is needed rather than a second flag because the caller has to choose the message: the drop strings for a drag, and new turn strings in Reorient.

LayFollowingWires will snapshot the non-terminal wire pieces, lay the runs, and then ask LaidOverLead whether a new run covers a lead point that nothing covered before. It sets kRunsOverLead only if nothing was refused already, so the join-nets reason wins.

I'll also drop the !turned guard on the join-nets check. LeadAcrossWire should share the lead-overlap logic through LiesOverLead rather than duplicate it.

Tests should cover both reasons, for a drag and for a turn:
- A drag whose follow-up run crosses another lead's middle is restored with the run-over-lead message.
- A turn whose run would join nets is refused as well.
- A run ending exactly at a lead's outer end is still allowed.
- Wiring that already overlay a lead before the edit is not blamed on the edit.